Directory (domain) data handed to the connector is only kept in memory and written to the database on the next user save. Administrators expect it to be stored right away for the existing user named in the data, so the database stays current even when no save follows.

Today SetDomainUserData only keeps the JSON in domainData_ under the mutex, and SaveUser consumes it and then clears it. I want a separate helper next to SaveUser that stores the data straight away. The data is JSON, and the directory side now probably sends an object with a "UserLogin" field. I parse it without exceptions and return 0 quietly when it is not an object or the login is missing, not a string, or empty. Skipping is right here because this call is extra work on top of the buffering.

I also return 0 when ReadSchema shows no users table or no activedirectory_data table, so older databases are not touched. The write is a single INSERT … SELECT from users by username, inside a transaction, with an upsert on userid that also sets updated = now(). If there is no such user, the SELECT gives no rows and nothing is written. The connector has to keep buffering for SaveUser and must call the helper only when connection_ is set, outside the lock and through Guarded. Tests should check that the row is inserted and then updated, that an unknown login writes nothing, and that malformed JSON returns 0.